Across the drawing entry points, the garbage collector is paused only around the inner walk over nodes and elements. Building the view, the options and the final output still runs with the collector active, and each function places the pause at a different spot. The collector should wait for the whole of every drawing call, the same way everywhere, so that large figures are not rescanned repeatedly while they are being built.

Right now ModelView::draw holds a scoped GcPause only around start_walk, node_walk, element_walk and node_labels. The ModelView constructor and output_->finish, which are steps 14 to 23, run with the collector active. The sibling drawers other than DrawStoryDrift each pause around a different inner block, so object creation outside those blocks still triggers generation passes that only move fresh artists between generations. I'll move the pause up to the entry point DrawModel and create it before ModelView is built, so everything through the return is covered. I'll do the same in the other draw functions. I'm not nesting a second pause inside draw(), since GcPause's nesting behaviour probably still needs a look, and one pause per call keeps it simple.

Whatever else happens, the pause has to be released when draw() throws. Its RAII scope still guarantees that, now at the call level. A test should check that the collector is enabled again after DrawModel returns and after it raises an error, and that the drawn output does not change.